The New record window, like the other windows, draws its labels and boxes in whatever font the platform defaults to, not the small sans face the layout was sized for. Its text can therefore overflow or misalign. It should use the same window font as the rest of the application. Its entry boxes must stay white on the green window.

frmNEWRec sets no font of its own. Its labels and line edits therefore inherit the application default, which probably differs in face and size from what the twip-based placements assume. The fix is to give the window the shared window font from Look in its constructor, as frmMain, frmImport, frmLoad and Form2 are getting too. Children pick it up through normal font inheritance, so no per-control font calls are needed.

Each row's QLineEdit currently gets a hand-built palette with a white Base. It is white so the window's green does not show through. I am replacing that code with Look::setBoxColor, so every form colours its boxes one way. setBackground no longer touches Base, but the box colour here never came from setBackground. For a plain line edit, setBoxColor only sets Base and does not swap the style. A check should confirm the boxes still paint white and that the labels and boxes fit their twip rectangles in the new font.